When the database session ends or the application server stops answering in the middle of ApplyUpdates, the dataset's behaviour is not covered by any test, on PostgreSQL or over the remote path. The apply should not throw. It should report the failure as a refused change with a non-empty reason and keep every edit and delete pending. Once the connection is back, the same changes should be written. Users must not lose unsaved work because the network or server failed for a moment.

The test file already covers refused applies, such as a row being deleted by someone else in the meantime. It does not cover the transport itself failing. A lost path during ApplyUpdates could surface as a KvoError escaping to the caller, or, worse, the change log could be cleared even though nothing reached the table. I want to pin down the contract. ApplyUpdates(-1) returns a refused count of at least one. ApplyErrors carries a non-blank reason. ChangeCount stays at 2, for one edit and one delete.

To break the path on purpose, the backend helper needs dropConnection and restoreConnection. On Postgres I end our own session with pg_terminate_backend, sent from a second connection, so the failure is a real dead socket and not a mock. restoreConnection closes and reopens the connection. Over the remote path I make the test server silent and lower the client's TimeoutMs, so the failure is a timeout. Other backends throw, so the data rows only list Postgres and Remote, not the usual backends() set.

The test catches KvoError and turns it into a QFAIL, so a throw reads as a clear failure. After the restore it checks that the table still holds the original rows "1:UM:b" and "2:DOIS:c", which proves nothing half-applied. A second apply then returns 0 and leaves ChangeCount at 0. The table should end as "0:CONFIGURAÇÃO PADRÃO:a" and "1:MUDOU:b". If the dataset code does not behave this way yet, the apply path probably needs a look to catch transport errors per change.